The ids for core commands and menus, such as "File.Save", "File.Close", "Edit.Undo", "Edit.Redo" and the recent-projects menu and its entries, are typed out as string literals in several places: the main window, the undo/redo commands, the notes editor and its tests. A typo in any copy fails silently at runtime. These ids should be named once in a shared place that the core and plug-ins all use.

In MainWindow::updateRecentFileActions the container is looked up with the literal "File.Recent_Projects". Each entry is found with QStringLiteral("File.Recent_Projects.Project_%1").arg(i + 1). Other code uses its own copies of these strings. The notes editor even keeps private UndoId and RedoId constants that must match what the undo/redo commands register. If any copy drifts, getAction or getActionContainer probably returns null and the guarded branch is just skipped. Nothing reports the failure.

I'm including a core ids header and using its constants, wrapped in QLatin1String except in the tests' trigger calls, everywhere the ids appear. For the numbered entries I append QString::number(i + 1) to the prefix constant. So the prefix constant has to end with "Project_", or the names stop matching what was registered. The code that registers those recent entries probably has to build names the same way, and I still need to check it. The notes editor drops its local copies, and the tests call trigger with the constants. The doc comment now points to CoreIds. A test should check that the recent-projects menu is enabled and its entries are found and filled in. Save and Close should still trigger from the notes editor.